When a run is given a VMF1/Vienna troposphere model file or a P1/P2 multipath file that no step actually uses, the program gives no sign of it. Someone can pass `-vm`, `-mp1` or `-mp2` and believe the file shaped the solution when it did nothing. Other product files already get a "NOT USED" notice that explains why the file went unused. These three inputs should get the same kind of notice, with a reason that names the file, so users can spot an ineffective configuration.

The test GivenFileThatServesNothingSaysSo runs a table of cases. Each case is a set of base arguments, an extra file argument and the exact message expected. At present it covers ionosphere products, DCB files and the satellite problem files. One of those cases gives an empty expectation, which means the file really is used and no notice should appear. The troposphere model file and the multipath files have no entries, so a run that loads one of them and never uses it passes without comment. I am adding the report for these inputs in the production code. This test is where that behaviour gets fixed in place.

I will take the inputs from the fixtures, troposphere/vmf1_points.txt and teqc/mp1_excerpt.mp1, through the existing Fixture helper, and declare them next to grid and klob. Using one excerpt for both -mp1 and -mp2 should be fine, because the notice depends only on the file going unused, not on what it contains. The wording matches the style of the other messages. It starts with the file kind and the path, then gives the reason. The VMF1 message also names the condition under which the file would be used, -tm with VIENNA or VMF1, so the user learns how to make it take effect. The two multipath messages differ only in the label P1 versus P2. That checks that the label follows the option and does not always read P1.

Each of these cases uses empty base arguments, so the run has no option that would consume the file. The test checks the exact wording, so any later change to the text has to be made on purpose. A further case that uses -tm VMF1 and expects no notice would be a good addition once I confirm how the base runs are set up.